Taking back a level from an editor that crashed can lose it. When the restored level is recorded by the new session and the old editor's recovery file is then discarded, the new record is written by a background worker and may not be on disk yet. A crash in that gap leaves no recovery file holding the level at all. Discarding must leave the taken-back level in the new session's own recovery file first. Tests must also be able to check, step by step and with no timing, what is on disk.

Today a Session owns a LatestWriter through a unique_ptr, and record() only posts to its worker thread. EndedEditor::discard removes the old stem's ".recovery" and then its ".lock" right away, with no tie to that worker. So the order "new record on disk, then old file removed" is not enforced. The header comment on waitUntilIdle already names this case: a restored level must be on disk before the recovery file it came from goes. Nothing calls it for that yet. The fix is for discard to call waitUntilIdle on the claiming session's writer before it removes anything. That means the EndedEditor returned by claimEnded has to hold that writer. The Session's writer_ therefore becomes a shared_ptr, and claimEnded hands it to the EndedEditor it builds.

The ordering only matters if a test can see it, and with a real thread the test would depend on timing. So I am turning the writer into an abstract RecordWriter with post, waitUntilIdle and stop. LatestWriter becomes the final implementation. Session takes a factory whose default is makeLatestWriter, so the editor's behaviour does not change. A test can then pass a writer that writes only when waited for and reports each write. The test checks that the new recovery file already holds the level at the moment the old one disappears.

One edge case needs a look. The write callback captures the Session's `this`, and an EndedEditor can outlive its Session. I need to check that calling waitUntilIdle after the Session has stopped its writer neither writes nor blocks. For tests, a second start should find an ended editor's level while a running editor's level is still passed over.